A worksheet row whose cells have no "r" reference can keep adding cells past the last allowed column without being rejected. Such rows should fail as damaged, like cells with an out-of-range reference do. The error should also name the row, so users can find the bad cell.

In ReadWorksheet, a cell with an explicit reference goes through ParseReference. If parsing fails or the column is at or beyond kMaxColumn, the function returns the damaged error. A cell without a reference only does ++column, and nothing checks that value against kMaxColumn. A long run of unreferenced cells therefore reaches ReadCell and builder.cell with a column beyond the limit. I want one bounds check after both branches, so neither path can bypass it. To keep a single error site, a failed ParseReference sets column to kMaxColumn, which the shared check then rejects. That is simpler than repeating the return in each branch. It also means a partially written column from a failed parse never leaks through.

The message gains the row number. For an unreferenced cell the quoted reference is empty, so the row is the only locating detail. Tests should cover three cases, each expecting the damaged error with the row in its text: a row with more unreferenced cells than kMaxColumn allows, a malformed reference, and a reference past the last column.